The "Операции" popup menu of the main window has no keyboard accelerators. Its first entry also carries a stray trailing space, and check-in ("Настаняване") is missing from it. Every entry should get its own mnemonic so the menu works from the keyboard. Check-in should be added as the last entry.

Right now PopupMenu1Operacii builds six actions with plain text, and the first is "Удължаване на престой " with a trailing space. None of the entries has an ampersand, so Alt-navigation inside the popup does nothing. I want a mnemonic on every entry, the trailing space trimmed, and a seventh action for check-in appended at the end. Mnemonics have to be unique within the menu, so I can't just mark each entry's first letter. "Н" is probably already claimed by another entry, which is why check-in gets "&с", giving "На&станяване". The other entries need the same check so that no two of them share a letter.

The test should pin down that the menu now has seven actions. It should check that the first action's text is exactly "&Удължаване на престой", which confirms both the accelerator and the removed space. It should also check that the last action is "На&станяване", so the position of the new entry and the collision-avoiding mnemonic are fixed. Any code that looks actions up by their display text will probably need a look, because the ampersands change those strings.